Today, items that nothing in the show reaches any more are only released at the edges of the outermost script function. A script function that runs inside another, such as a slide's CreateSlide inside CreateSlideR or an action inside an emulated click, leaves the cleanup to the outer one. So a nested script can still meet a replaced or cut item that nothing reaches. Unreached items should be released at both edges of every script function, nested or not. The one exception is an item whose own callback the engine is running at that moment. That way no script ever sees a dangling item.

Right now Guarded sets up a RUNNING_THREAD and asks IsOutermost(), which is true when previous is null. It calls ReleaseUnreachedAtOutermostEdge only in that case, once on entry and once before returning. That helper checks REACH_CANDIDATES::AnyWaitingForScriptEdges() and then calls ReleaseUnreachedAtEdge. The outermost-only rule existed because engine frames between two script calls might still be working on items that a nested release would free. The slide manager coped by keeping a second candidate set, TopsToLookAtAgain, for tops the check stopped at. Those were revisited by the next full ReleaseUnreachedItems. The cost is that inner script calls can meet unreached items until control unwinds all the way out.

I'm dropping the outermost condition. Guarded now releases at both edges every time, through a renamed ReleaseUnreachedIfAnyWaits that tests REACH_CANDIDATES::AnyWaiting(). The cheap single test still keeps the common case fast. The old name no longer fits, and neither does the "waiting for script edges" flavour of the candidate set: the manager's ReachCandidates loses its constructor flag, and the revisit set becomes a reach memo of what checks found reached since the last fresh start. Nesting is safe for two reasons. First, the engine code around any callback into scripts has to hold counted references to whatever it uses afterwards, so a frame holding an item counts as a top and the item survives. Second, an item whose callback is running is held by the engine until that callback returns. It goes at the next edge or frame after that. This needs a look at every engine call site that re-enters scripts, to make sure it holds what it uses after the call.

Tests should cover several cases. A nested CreateSlide that replaces an item must not see the old item afterwards. An action that replaces its own item must keep running safely, and the item must go at the next edge. A bare state with no owner must still do nothing.